The Konfig test fixture and the main-window test fixture each set up the same things by hand. Each makes a temporary folder, copies the shipped data tree into it, and installs a message-box responder that records the last text, counts answers and replies with a chosen answer. Each then tears all of that down again. Both also define the same ReadAll, WriteAll and Konfig() helpers. I want this shared setup to live in one place so the two fixtures stay consistent, and so a later fix to it only needs making once.

Today KonfigTest and AppTest each own a QTemporaryDir, a folder_ string, answer_, answers_ and lastMessage_. In SetUp they assert the directory is valid, copy VELTO_SOURCE_DIR + "/data" recursively into it, and install a TZEQBox responder. In TearDown they clear the responder and call ReloadLanguageFile. Both also define ReadAll and WriteAll inline, wrapping the FileBytes helpers, plus an identical Konfig() path accessor. Two copies of the same code will drift apart.

I'll have both fixtures derive from a common ShippedFolderTest, pulled in through a ShippedFolderFixture header. That base owns the folder, the copy, the responder, the recorded state, the Konfig() accessor and the file helpers. I'm choosing a base class over a free helper function because the fixtures read members like folder_ and answer_ directly, and inheritance keeps those names working without touching any test body. ShippedFolderTest should probably keep the same member names and semantics: answer_ defaults to IDNO and answers_ starts at zero.

An ASSERT inside the base SetUp only returns from that function. So in KonfigTest I'll check HasFatalFailure() after calling it and stop early, rather than running InitPaths on an empty folder. The AppTest setup touches no paths, so there I'll just call the base. In TearDown, each fixture first does its own cleanup: the color chooser for KonfigTest, and main_ for AppTest, which resets the Qt translations only after the base TearDown. Both then hand off to the base TearDown. The file-layer helpers' RecordingUi moves into its own header alongside this. The existing Konfig and main-window tests should pass unchanged, and that is the check that the behaviour really is the same.